The launch and window test suites have grown repetitive. The same launch sequence is checked twice, once on the headless host and once on Qt. The Qt launch test only checks that each expected log line appears somewhere and in rising order, so a line logged twice would still pass. A separate Qt test about quitting while the program waits on the main thread brings its own mutex and condition-variable helper. I want fewer, tighter tests: one Qt launch test that pins each launch log line to appearing exactly once and in order, with less helper machinery, and no loss of real coverage.

Today the Qt launch test takes the captured log and uses a small `at` helper to find seven known lines. It checks that the positions rise, so it proves order but not uniqueness. A repeated `initvxtools: Start.` or a second `Program: Start.` would slip through. It then checks that `titlebarheight` is positive and equals the `titleheight()` of the pasteboard window's Qt window. Next to it sits `QuittingReleasesAProgramThatWaitsOnTheMainThread`. That test runs a program that loops on `runOnMainSync` until it is refused, and it needs the `Signal` class, built on `std::mutex` and `std::condition_variable` with a 30-second wait, to learn that the program thread got out. The headless suite also has a launch test asserting the exact log text, so the same sequence is covered twice in two styles.

I'd rather have one exact check, on Qt, where the real event loop and `applicationWillTerminate` take part. The Qt log carries other lines mixed in, so I can't compare the whole capture as the headless test did. Instead I'll keep only the lines that begin with a few prefixes and compare the result against one literal string. The prefixes are "application", "initvxtools" and "Program:". The colon keeps unrelated lines that merely start with "Program" out. This catches duplicates, missing lines and misordering in a single assertion, and a failure prints the whole filtered sequence, which is far easier to read than one positional mismatch. I'm not using a regex or a list of line-by-line expectations because a plain string compare is the strictest and shortest option. Reading with `std::getline` from an `istringstream` drops newlines, so I add "\n" back to each kept line. That makes a final line with no trailing newline come out the same as the others. One risk is that any future log line starting with "application" will break the test. I accept that, because the test exists to pin down the launch output.

For the title bar, the positivity check is redundant next to the equality once the host test checks that the pasteboard window's height is its menu bar's. I'll leave a comment saying so and keep only the equality. That claim about the host test still needs a look before I rely on it. I'll also dereference `appdelegate.PasteboardWindow` inline.

I'm dropping the quitting-release test and with it `Signal` and the `<mutex>` and `<condition_variable>` includes, and I'm adding `<sstream>`. That behaviour is probably exercised by the host-level shutdown tests, but I should confirm that some test still proves `runOnMainSync` returns false after quit and that `isShuttingDown()` turns true. Otherwise that is a real loss.

Elsewhere the headless launch test goes, since the Qt test now carries the exact sequence. Its checks of thread name `AppDelegate`, the fixed 28 title bar height and `applicationShouldTerminateAfterLastWindowClosed` need to live somewhere or be judged unneeded. The window position tests fold into fewer cases with tuple and vector comparisons, and the export fixture moves to a shared temp folder helper. The Qt test must still pin exit code 0 and the program running on thread 2.